The model-based table test checks key order and physical row order only in the forward direction. It does this through KeyOrder and a NextRow walk. Backward traversal of the row file, and stepping through each key index in both directions, is never checked against the model. A bug in reverse navigation or in key stepping would go unnoticed. The test should confirm that every traversal direction visits exactly the expected records in the expected order.

Today the consistency check builds three expected orders from model_: by name, by group, and by file. It compares the first two to KeyOrder(0) and KeyOrder(1). It checks the file order by calling NextRow repeatedly until found turns false. So the table's StepKey and PrevRow entry points are never compared with the model. For each key I want to call StepKey with an empty starting entry, once forward and once backward. Then I keep feeding the returned entry back in as the starting point while more is true, collecting the numbers. The forward list should equal the wanted order, and the backward list its reverse. I copy entry into a local from before each call, because the same string is also the output argument.

For rows, I start PrevRow at 0xFFFFFFFF, the mirror of the forward walk starting at 0. I expect that to mean "from the end", but I need to check that PrevRow treats it that way. I stop when found is false and compare against want_file reversed. An empty table should give empty lists in every direction, which the loops handle naturally. I'm walking through the public table calls rather than reusing KeyOrder, since the point is to exercise the navigation paths themselves. These checks sit in the shared helper, so every model test gains them.